KOVRStopSearch can be called from any thread while a synchronous search is still running on another. Today it reads the session's searching and asynchronous flags as plain fields, while the search thread writes them, so the two threads race on the same data. The flags need to be read and written safely across threads, so that a stop call from another thread gets a consistent answer and never ends a synchronous search it did not start.

Right now the public entry points in this file, StartAsyncSearch, KOVRStartSyncSearchEx and KOVRStopSearch, read session->searching directly and read or assign session->asynchronous directly. The worker code in the other file does the same when it sets or clears searching in StartSearchWorker and StopSearchWorker, and when QueueReply checks asynchronous. A synchronous search blocks its caller, so another thread calling KOVRStopSearch reads both flags while the search thread may be writing them. That is a data race, and the compiler is free to tear or cache those accesses.

I will route every access through small accessors built on __atomic loads with acquire ordering and stores with release ordering: IsSearching, IsAsynchronous and SetAsynchronous, declared next to the other session helpers, plus a local SetSearching in the worker file. That way nothing touches the raw fields anymore. A mutex would also work, but it would be heavy for two int flags, and the worker already has its own stop event. Changing the field types to std::atomic would touch the session struct and every user of it, which I want to avoid. This does not make the check and the start in StartSearchWorker a single step, so two starters calling at once on the same handle is probably still worth a look. A test should run a synchronous search on one thread, call KOVRStopSearch repeatedly from another, check that the synchronous search runs to its own end, and run clean under a thread sanitizer.